The `profile list` tests never check what happens when the device's download reply contains an item whose EDID cannot be used, for example one that is missing or malformed. Such an item should produce no table row. It also must not disturb the item that follows it: the next slot's row should come out exactly as if it stood alone. Without a test for this, a regression could silently drop, shift or corrupt rows. The file should also follow the project's current test helpers and formatting, so that it keeps building alongside the shared end-to-end support.

The current `profile list` tests cover three situations: an empty download reply, which should print nothing; slots loaded from files with broken checksums or names outside the tables; and sequences of subcommands that stop at the first failure. The empty-reply case builds its fault rule with `answer_with(download_reply({}))`. That helper appears to be leaving the shared e2e header, because the comment "A fault rule that answers every request with `text` as it stands" is going away there. I will switch to `test_support::text_reply_rule`, which probably does the same job. I should check that it sends the text unchanged.

What is missing is any case where one element of the download data is present but unusable. `download_reply` only accepts (slot, bytes) pairs and always emits a well-formed item, so it cannot describe a broken item. The shared header now gains `download_reply_of`, which takes the raw comma-separated element texts. With it, a test can put any hand-written item next to a good one. This is a better fit than adding a special "broken" mode to `download_reply`, because each bad shape stays visible in the test that uses it.

For the new test, slot 5 is the unusable neighbour and slot 6 is a good item built from `default_slot(6)`. I write item 6 by hand with "edid" before "profile", which is the reverse of the order `profile_items` uses. That way the parser is also exercised on key order, not only on the broken neighbour. The bad variants come from `unusable_items(5, default_slot(5))`, which I expect to yield (name, item text) pairs. I still need to check its definition and which shapes it covers: a missing edid, a non-string edid, invalid base64, bytes that do not decode as a profile, and so on. Each variant runs as its own named `run_sim_case`, so a failure reports which shape broke.

The expected output pins down the behaviour exactly. It is the table head, then only the row for slot 6, then the closing frame. The stderr text is empty and the exit code is 0. So an unusable item is skipped silently rather than reported as an error, and the list still succeeds. The slot 6 row is written out in full: 1024x600 px, 7.0", VST AUX 7.0, "SERVICE     ", NONE, NONE. If a skipped item leaked state into the next row, for example by shifting columns or reusing the previous resolution, the comparison would catch it. It would also fail if the "Available profiles" head were dropped when the first item is bad.

The request side stays the same. `list_request` is still the only request expected, so skipping an item must not trigger any retry or extra exchange.

The rest is reformatting to match the style the sibling e2e files are moving to. Lines become longer, and `+` operators go at the start of continuation lines in `table_head`. The `sim_case` initialisers in the once-per-subcommand test now put one field per line once they wrap, and the multi-statement `slot_with` lambda is split across lines. None of this changes what those tests assert: the table text, the request list, the error message and the exit codes are all the same.